Building a file tree from a list file is slower than it needs to be. Every name walks its whole folder path, hashing and looking up each folder again, even though list files are sorted and most names sit in the same folder as the name before them. Inserting a run of names from one folder should be cheaper. The tree must come out exactly the same as today: the same folders, the same paths with their original case, the same entries and the same folder count, whatever order names arrive in.

Today `Attach` clears `prefix`, starts at node 0 and goes through the name one fragment at a time. It builds the normalised prefix and finds or creates a folder for each one. A container fragment ending in ':' keeps no backslash separator. Then it sets the parent, the fragment and, when the node has none yet, the `nameHash` of the normalised full name. For sorted input, most of that work repeats what the previous name just did. I will keep one remembered folder, its node and its normalised path including the trailing separator, and set it at the end of the full walk. A following name whose leading characters normalise to that path, and whose remainder holds no plain separator, gets that folder as its parent directly. I will move the parent, fragment and hash tail into a helper so both routes share it. A general cache of every folder would just copy the hash map; one slot covers the sorted case cheaply.

Several cases must fall back to the full walk. Names containing ':' always do, because container separators follow different rules. So does a remainder that is empty or holds a separator, as in "Dir/" or "Dir/a.txt/inner". "Dirt/f.txt" must not match "dir\". I also refuse the shortcut when the remembered folder is the node being attached. `RebuildHashMap` has to forget the folder, since after re-entry an earlier node sharing a hash may win. Other places that move or reuse nodes probably need a look too.

The test inserts the same awkward names twice. The first tree gets them back to back. The second tree puts a name from a new unrelated folder before each one, which probably forces the full walk every time. Paths and entries must match, and the second tree must have exactly 13 more folders.